When I leave the Configurations page, the preview only comes back after the field I was editing has been checked, and it stays shown even if the page refuses and I stay. Pages need to know a move away is starting before that check, and to be told when it falls through, so they can restore themselves.

Right now `mayLeave` special-cases Configurations and sets `preview_` visible before calling the page's `leaving` hook, whether it refuses or not. That runs after `FocusLostQueue::flush()` in `onTabChanged`, so the leaving-underway state is not in place while the field is checked. Nothing ever hides the preview again when the page stays. The tab-bar press filter also flushes with no idea whether the click is a switch at all. I would rather not keep page-specific knowledge in the window. So I'm giving `PageHooks` an optional `leavingUnderway(bool)` callback. `checkFieldLeavingPage` calls it with true, flushes, and calls it with false if the flush refuses. `tellLeaving` skips `PageId::None` and pages without the hook. The Configurations page probably needs to register this hook to drive the preview itself.

In the event filter I'll use `tabAt` on the press position. A press off any tab, or on the current tab, just flushes as before. A press on another tab goes through `checkFieldLeavingPage(shownPage_)`. In `onTabChanged`, a refusal from either the field check or `mayLeave` tells the page false. After a flush refusal that means false arrives twice, so handlers must tolerate repeats. A test should pin the order: true before the field check, then false when the field refuses or `leaving()` refuses, and no false after a successful switch.